Today every window's fixed texts share a single font size. It is whatever size lets the worst-fitting caption fit, so one long caption shrinks all the others in the application. The title face is fitted separately, but it has the same problem. Each fixed text should instead get the largest size at which it fits its own box.

Bold text also needs to be measured with its real overstrike width, including on high-DPI screens. Otherwise the extra pixel can push a bold word past its box.

Right now Main::textsToFit collects all of its captions, the "About" link in Label6 and the longest list reading into one list. The About and FNew windows do the same with their captions. Every label is then built with defaultFont(), boldFont() or titleFont(), so they all get the one size that suits the tightest text. I want each text to get a size that is fitted and cached per text, keyed on its font kind, box, wrap flag and string. Caption::make will call fittedFont(toFit()), and Label6 will use fittedFont({kLink, L::kLabel6.size()}). With that in place the per-window caption lists are redundant.

The list rows are different. Their contents change at run time, so Main::textsToFit stays but returns only the widest readings beside the scroll bar. It already has " 100000", and I'm adding " 99999.5", which is probably as wide or wider with the decimal point. The fit test has to charge the overstrike by the device pixel ratio, never less than zero after letter spacing.

A test should check that the strokes of bold text really come out thicker at each scale. It should also check that these two readings still fit a row at kLinePixels.